The as-run log cannot tell which source caused a change when that change is made through a panel key on the keyboard. Such changes need to be credited to the keyboard, so the history shows honestly who or what moved each setting.

RunPanelKey builds an ActionOrigin for the keyboard and hands it to m_actions->PressMenuButton and the other action calls. PanelActions now wraps each action's work in an OriginScope taken from the origin it is given. The history side also sets a window input source from key and mouse events. Still, RunPanelKey itself does work between building the origin and calling the action: it checks the target, and it may touch the panel directly on some branches. Any change made on that path outside PanelActions would be logged under whatever origin happens to be current.

I'll open an OriginScope for the keyboard origin at the top of RunPanelKey so the whole call runs as keyboard input, with the action's own scope nested inside it. Putting the scope in one place covers every branch and avoids threading the origin through them by hand. I still need to check how OriginScope behaves when scopes nest and when a scope closes. A test should press a panel key for a menu button and for a function button, then check that the resulting log lines name the keyboard as the source.